An SCPD whose serviceStateTable holds only whitespace or stray text, and no stateVariable elements, is accepted as a valid service today. Written back out, it becomes an empty table, which is rejected when read again. Such a description should fail parsing as "No state variables found", the same as a truly empty table.

In CVD_Service::ParseSCPD the check on serviceStateTable fails only if the table is missing, has no child nodes at all, or if CVD_XmlHelper::GetChildren fails. The child count includes any node, so a table holding blank space or a text node counts as non-empty. GetChildren probably just collects whatever stateVariable elements exist and succeeds with an empty list. The parse then goes on with zero variables, and serializing that service gives an empty table that the same parser rejects. The round trip breaks.

The fix is to test what matters: after GetChildren, fail if variables holds no items. That check also covers the truly empty table, so the raw child-count test is no longer needed and I drop it. A comment will explain why. The log message and HLY_ERROR_INVALID_SYNTAX stay as they are. Tests should pin down both cases: a table of blank space (a newline and spaces) and a table whose only content is the text "stateVariable". That text looks like the element name but is not an element, so both must give HLY_FAILURE. The existing "no variables" case should still fail.